The text-measuring helper hands its shared 1200 dpi reference image to QTextLayout by casting away const. That hides a real mutability requirement behind a const interface. The image should be honestly non-const so the layout gets its device without the cast, and wrapping behaviour stays the same.

Right now device() returns a const reference to a function-local static QImage. It is a 1×1 mono image whose dots-per-metre is derived from Dpi and MmPerInch. wrapLines builds a QTextLayout for each paragraph, and QTextLayout takes its paint device as a plain non-const pointer. So the call site uses const_cast to get there. That cast is the smell. Nothing guarantees QTextLayout never touches the device, so promising constness we cannot keep is misleading. I could keep the const API and keep the cast, or wrap it in a helper, but either way the dishonesty stays. It is simpler to make the static and the return type non-const and leave a short comment saying why.

Other callers of device() probably only read metrics through it. They still need a look to confirm they compile and behave the same with a non-const reference. The existing wrapping tests should still pass unchanged, because line breaks at a given width must not move.